The CLI test file carries its own code for running a shell command: it quotes arguments, runs the command through popen, sends stderr to a temporary file, reads back stdout and stderr, and decodes the exit status. Other tests probably need the same helper, for example to run commands while ngspice may be missing or slow. That logic should live in one place that all test files can share, so the CLI tests stay short and behave exactly as they do now.

Right now RunCli builds a command line from NORVANE_CLI_PATH and the arguments, quoting each one with a local Quote function. It appends a stderr redirect to a temporary file named after the process id and reads stdout through popen. It then turns the pclose status into an exit code, or -1 when the process did not exit normally, and reads the error file back before deleting it. The CliResult struct with status, out and err belongs only to this file. None of this is specific to the CLI, so I am moving it into a shared test support header and keeping just the command building here.

I will keep quoting as a separate function, ShellQuote, rather than having the shared runner take an argument vector. The runner then accepts any shell string, and callers quote what they need to. RunCli joins NORVANE_CLI_PATH and the quoted arguments, then hands the string to norvane::test::RunShellCommand. I will make CliResult an alias of norvane::test::CommandResult so the existing tests keep using .status, .out and .err without edits. That requires CommandResult to keep those field names and the -1 default. The sys/wait.h, array and cstdio includes move out of this file with the code that used them.

The edge cases have to carry over unchanged: an embedded single quote must become '\'', a failed popen must leave status at -1, and an abnormal exit must map to -1. The build also needs the shared support source compiled and linked into this test target, which still needs a check. The existing CLI tests already pin the observable behaviour. A small test of ShellQuote with a quote in the argument would be worth adding.